Table cells that show long board texts cut them by two different rules. The settings tree cuts at 1000 characters and may split a surrogate pair; the register table cuts at 256. Every cell should cut long text the same way, to one shared limit, keeping characters whole.

Today VariantDelegate::initStyleOption applies a local cellTextMost of 1000 characters. When the text is longer, it takes left(cellTextMost) and appends "…", with no check for a high surrogate at the cut. RegisterTableModel has its own shown() helper with shownLengthMax set to 256. That helper does step back past a high surrogate. So the two views disagree on how much a cell shows, and only one of them keeps characters whole. I'll call the shared cutting function, BoardText::cell, from both places and drop the local constant and the helper. The limit then probably comes from BoardLimits::cellTextBytes and is counted in UTF-8 bytes, with the three-byte "…" inside it. That is better than keeping a per-view character count, because other board texts are measured in bytes too.

The delegate test should build its expected cut text from cellTextBytes minus 3, not from 1000. The register tests need the same update. One case should put a four-byte character across the cut and check that it is dropped whole rather than split. The header comment on RegisterTableModel also still refers to shownLengthMax and needs rewording.